The local notification center's command table is awkward to extend. Every command's run step gets the shared center context handed in again at dispatch, even though the table is built in `main`, where that context already exists. Platform commands such as Linux's `serve` should be defined and run against the context they were built with. The Linux presenter's click handling (record the response, start the agent, reap it) should follow the same shared behaviour as the other local code rather than its own copy.

Today `main` builds a `CenterCommandContext` from the user folders, files, clock, default agent path and presenter. It then asks `localCenterCommands()` for the stock table with no arguments and hands the same context to `runCenterCommand`, which passes it into each command's `run`. The `serve` lambda already captures everything by reference. Even so, it reads `stateDirectory` and `defaultAgentPath` from the `command` parameter instead of from the context it could simply capture. The context rides through the dispatcher only so commands can see something their builder already had.

I want the context bound when the table is built. `localCenterCommands(context)` should take it, `run` should drop the context parameter and receive only the arguments and the two streams, and `runCenterCommand` should stop carrying it. `serve` then reads `context.stateDirectory` and `context.defaultAgentPath` directly. Capturing by reference works because `context` is a local in `main` that outlives the `runCenterCommand` call. The command declarations also move under a differently named header, so the include changes with them. This touches every caller of `runCenterCommand` and every command definition, which probably includes other platforms' entry points and the stock commands; those still need a look.

In the presenter, `respond` should go through the shared click routine, which records the response and starts the agent. It keeps the three log outcomes: the click could not be recorded, the click is ignored because the notification is no longer delivered, and the click is recorded but the agent failed to start. Reaping should go through `waitForChild` with the program name. Tests should pin that `serve` still gets the state directory and agent path from the context, that dispatch works without a context argument, and that a click on an undelivered notification records nothing.